The user picker class still has the opaque name TfrmYHGL_XCX. Other dialogs in the project carry the same kind of cryptic form codes, such as TfrmBLXX_MBBC, TfrmQXGL, TfrmKBBL and TfrmCQBG. Anyone reading or extending the code has to look up what each form does. The picker should get a descriptive class name that says what it is. Its behaviour, its window title "用户选择", its object name and the PickUsers entry point must all stay exactly as they are.

TfrmYHGL_XCX is the network edition's user picker. It shows departments with their valid users as a tick tree. It preselects users from a "[u1],[u2]" string through preselect. On the save button, btnSaveClick collects the ticked users into m_selected and accepts. Callers reach it only through PickUsers, which first defers to an injected runner when one is set and otherwise builds the dialog on the stack. The class name says nothing about any of this. I am renaming it UserPicker, in line with the renames going through alongside: SaveAsTemplateDialog, PermissionsForm, BlankRecordForm and ReportLauncher. The class comment already describes the picker in those terms.

The rename has to reach the header declaration and the constructor, the member definitions, the connect call that takes &UserPicker::btnSaveClick, and the local in PickUsers. I am deliberately keeping setObjectName("frmYHGL_XCX"). Skin lookups, stored settings or tests may key on that string, so only the C++ identifier changes. Q_OBJECT means moc output is regenerated, so a clean build is needed. Any remaining references elsewhere, such as tests or forward declarations, probably need a search for the old name. A test should confirm that PickUsers still returns the ticked users for a preselection, and that the dialog's objectName is still "frmYHGL_XCX".